Writing a long list of new cells makes the sheet rewriter look up every new cell's value twice: once to skip empty cells, then again to write the cell. On sheets with millions of cells, that repeated work adds up. Each new cell's value should be fetched once, and the written output must stay exactly the same.

Today `WriteNewCell` calls `sheet_.Get(cell)` only to check whether the value is `Empty`, then calls `WriteCell`, which calls `sheet_.Get(cell)` again. So every new non-empty cell pays for two lookups. The comment in `WriteCell` already says a long list writes millions of cells, so the cost matters. The fix is for the caller to fetch the value and pass it to `WriteCell` as a `const CellValue&`, which removes the lookup inside `WriteCell`. The declaration in the class header changes to match. The other caller, the changed-cell path in `RewriteRow`, now does its own single `sheet_.Get` before calling `WriteCell`. I also considered caching inside `WriteCell`, but passing the value is simpler and makes the dependency explicit.

The behaviour must not change. `WriteCell` still returns early only when the value is empty and the style is empty. A changed cell that is now empty but has an original style is still written with that style. A new empty cell is still skipped before any style is resolved. Tests should compare the output against current output for new cells, changed cells, cleared cells that keep a style, and shared-formula orphans.